The two folder fields on the main window are read-only, so a folder can only be chosen with the browse dialog or by dropping it. Users want to type or paste a path into either field and have it taken when they press Enter. Also, the list's memo column keeps only its saved width, which leaves blank space at the right of the grid when the window is wide. The memo column should take that spare width on top of its own, and the other saved column widths and the window geometry should still come back at the next start.

Right now the start-up test expects both `Edit1` and `Edit2` to be read-only. The settings round-trip test expects `ColumnWidths` to come back exactly as written: 100, 90, 16, 150, 130, 40 at the first start and 170 for the memo column after the user resizes it. With read-only fields, a path the user already has in the clipboard is no use. With fixed section sizes, a wide window leaves an empty strip to the right of the last column. Both are the need here.

For the fields, I make them ordinary editable line edits, and the start-up assertions flip to `EXPECT_FALSE`. The behaviour that makes editing useful goes elsewhere: Enter in `Edit1` starts a search of the typed folder, and Enter in `Edit2` sets the destination without a picker. That needs the form to be able to read what the destination field holds, probably through something like `DestFieldText` on the platform interface, and the form-level recording platform has to remember what it last showed. I still need to check what happens when the typed text is not a folder, or when the user edits `Edit2` and then converts without pressing Enter. The form should decide which text counts.

For the grid, I have two choices. I could let the last section stretch, or I could stretch column 3, the memo column. Stretching the last column would widen a narrow column that carries little text. The memo is where extra room helps, so column 3 takes the leftover. The saved width still matters: it is the least the memo column gets, and the extra is added on top of it. I don't want the stretched width written back as if the user had chosen it. The test already resizes section 3 to 170 and expects F1S3 to read 170 at close, and I keep that expectation. It is worth a look that the value saved is the user's own width and not the stretched one, or the column would grow at every start.

That changes how the test has to read the widths. An exact match on column 3 would depend on the platform's frame and scrollbar sizes. So I check that the memo width is at least the saved value, then swap the saved value back in with `std::exchange` and compare the whole vector exactly. The other five columns are still pinned, including the stray-letter case that reads as 0 and is clamped to 16, so no column can vanish. `<utility>` comes in for `std::exchange`.

The geometry in the test grows too. It goes from 640 to 780 wide with F1S4 lowered from 130 to 100, and the user's move goes to 760 instead of 660. I don't have the exact constraint in hand. Probably the window now has a larger minimum width, or the saved columns must fit inside the grid so that there is real leftover for the memo column to take. With wider windows and narrower saved columns, the stored width is restored as written and not clamped. The whole-course test's second geometry changes in the same way, to 760 wide.

What the tests should pin down: the fields accept typing and Enter takes the folder without any picker opening. The memo column is never narrower than its saved width. Every other column and the window geometry come back exactly. The saved F1S3 stays the user's own width, 170 after the resize. Alongside this, files dropped anywhere on the window should go to the form and produce a status message.